Several checkable companion-window actions (the gradient map, the big sphere, the surface, the phase curve and the law comparison) each repeat the same hand-written handler. When the action is checked, it opens its window. When it is unchecked, it closes that window if one exists. The copies are spread over two source files and differ only in which open method and which window pointer they use, so a fix to one can be missed in the others. Please fold this repeated wiring into one shared place without changing what any of these actions does.

Today each of the five actions is connected to QAction::triggered through its own lambda taking a bool. If the bool is true, the lambda calls the matching member (OpenGradientMap, OpenBigSphere, OpenSurface, OpenPhaseCurve, OpenCompare). Otherwise it checks whether the stored pointer (mapWindow_, bigSphere_, surface_, phaseCurve_, compare_) is non-null and calls close() on it. Three of these lambdas sit in the Companions constructor and two in SetUpCurves. They are the same code five times. showSources_ is different because it connects to OnShowSourcesTriggered, which takes the bool itself, so I leave it alone.

I will add a private helper on Companions. It takes the action, a pointer to a void member function for opening, and a callable that returns the current window as a QWidget*. The open step fits a member-function pointer, since each Open* is a no-argument void member. The close step cannot be passed as one member pointer, because the window members have different concrete types (map, sphere, surface, curve windows). A small std::function<QWidget*()> returns the pointer at the moment the handler runs, which is what matters. The windows are made lazily, so capturing the pointer's value when the connection is set up would always give null. I could template the helper on the window type or pass a reference to the pointer member, but a function returning QWidget* is simpler and keeps the declaration out of templates. The getter lambdas state `-> QWidget*` explicitly so each concrete pointer converts to the base type. close() on a QWidget does the same thing the old code did on the derived pointer.

The connection still uses `this` as context, so its lifetime is unchanged. The null check is kept by binding the result in the else-if. The header needs <functional> and a forward declaration of QWidget, and the .cpp with the helper needs <utility> for std::move of the callable into the lambda capture. SetUpCurves lives in another file but calls the same private member, so it can use the helper too.

A test should check for each of the five actions that triggering it checked opens its window, and that triggering it unchecked closes the window if one was made. Unchecking before any window exists must do nothing and must not crash. The keyboard shortcuts and the map action's place in the picture context menu should stay as they are.